The computer player builds a unit's full movement range up front: at the start of every unit's turn, for each contained unit it tries, and when weighing capture targets. Many units never need a range, so this work is often wasted. A range should be built only when a task actually needs one, yet still reflect the map as it is when that unit's turn or weighing begins.

Today runUnit, actContainedUnits and the capture loop in assignUnits each call buildRange eagerly. In assignUnits a rangeBuilt flag builds the range once, at the first capture objective that passes the hold check. freshRange already exists and rebuilds only when moveMap is missing or rangeFor_ no longer matches rangeFor(u). So I could simply drop the eager calls and let the tasks call freshRange. The catch is that rangeFor only tracks the unit's own state. A range left over from an earlier turn of the same unit could match while other units have since moved, and it would be silently reused.

So I am adding staleRange, which resets rangeFor_ to an empty RangeFor. I call it where buildRange used to be: once per capturer before its target loop, and at the start of runUnit and of each attackTask in actContainedUnits. The first freshRange after that point rebuilds the range. The tasks file header comment and the declaration need updating to say this. A held unit that is out of reach of every target probably builds nothing, as before. Tests should pin down that a unit whose tasks need no range builds none, and that a unit with unchanged state still gets a rebuilt range after others have moved.